The main window's handlers for the object panel, the effects and mask rows and the photo strip's drag reach into the panels' own widgets to find out what the user did. They read flip check boxes, spin edits, sliders, the text box and combo boxes through a long list of getters, and work out from a sender widget which row changed. The main window also keeps pointers to photo-list, filter, pages-scroll and status widgets that it no longer owns. The panels' layout cannot change without breaking the main window. The panels should report the new values with each event, and the main window should hold only the panels.

Today the object-panel handlers in TFrmMain take no arguments and pull their input from the panel. ObjFlipClick reads ObjFlipH()->Checked() and ObjFlipV()->Checked(). AddTextObjectClick digs out the memo's inner editor to focus it and select its text. FxSliderChange gets a QWidget sender, casts it to a slider and asks the panel for the matching spin edit. GradEditDone and GradEditKeyPress also get a raw sender and read its "Tag". TObjectPanel exists mostly to serve this: it exposes roughly thirty accessors to its controls. PhotoDragStart is the same kind of thing: it takes the thumbs widget itself so it can ask which photo and set travel.

The coupling runs in the wrong direction. The panel knows its controls and their values, so it should emit events that carry those values. I'll change each handler to take what it needs:
- ObjFlipClick takes both flip flags.
- ObjBlendChange takes the blend mode, ObjOpacityChange the percent, ObjSizePtChange the point size.
- MaskBrushChange takes the radius and the hardness.
- ShDialChange takes the angle, and FxSliderChange takes a row index and a position.
- The grouped inputs become plain structs declared in the panel header: TObjectTextProps for text, font, bold, italic and align, and TFxBoxValues for the shadow and glow boxes. Here they are only forward-declared.
- GradEditDone takes the edit's tag as an int plus its text.

I could have kept the zero-argument handlers and narrowed the getters to value getters. That still leaves the main window polling the panel in the middle of an event, and every new control would need another getter. Passing values also lets the wiring in WireObjectPanel and WireObjectFx become small lambdas with no sender. Focusing the text box becomes a panel call that checks visibility and enabled state itself.

GradEditKeyPress goes away. The comment on GradEditDone already says it covers Enter, so the panel should handle Enter and report it as a finished edit. TFrmMain's own SyncFxSliders wrapper goes too, since it only forwarded to the panel. I still need to check each call site of these and move it to the panel's own SyncFxSliders. In the same pass I'll drop FPhotos, FPhotosPopup, FPhotoFilterCombo, FPages, FPagesHScroll and FStatus. The photo column and the strips probably own those widgets now, but I'll grep each one before deleting it. PhotoDragStart will take a TColumnPhotoDrag describing the photo and the set, so the TVYXPhotoThumbs forward declaration is no longer needed.

Edge cases stay where they were. GradEditDone must still be skipped while FDestroying is set, because a field can lose focus while the window closes. FxSliderChange must keep returning early while FEdit.UpdatingProperties is set, so a Refresh does not echo back as an edit. ObjTextPropChange has to handle an empty font name and an align of -1 as "no choice" rather than applying them. The text arrives already stripped of trailing blanks and line breaks, so I must not strip it again or compare it differently. The fx run still opens on the first change and closes 250 ms after its last change or at FlushFxUndo, and the text run still opens on the first change and closes on memo exit, selection change or a committed number; only where the values come from changes.

Tests should fire each panel event with values and check the selected object. A flip event sets FlipH and FlipV exactly as passed. Opacity, blend and size events land on the object as one undo step each. A run of text-prop events followed by memo exit makes one step. Fx changes inside the window make one step after FxCommitTick or FlushFxUndo. A slider event for a row moves that row's box. A GradEditDone arriving during destruction does nothing.